Serializing a camera response zeroes the whole output buffer before encoding, even though the image pixels at the end are overwritten right away. For large images this is a wasted pass over many bytes. Skip that redundant zeroing, but keep the output deterministic, with no stale heap contents.

Right now serialize_message memsets the entire bytes object to zero, then lets Fast CDR encode into it. The zeroing exists because the stream skips alignment padding without writing it. But a Camera_Response ends in image.data, which the type support probably writes as one contiguous block with no gaps. So zeroing those pixel bytes is pure overhead, and it grows with image size. The fix is for each MessageKind to report how many bytes at the end of its encoding get written whole. serialize_message then zeroes only size minus that. For the response, the tail is image.data.size. For the request, the tail is sizeof(int16_t), since the request ends in its angle.

I prefer a per-kind callback over a special case inside serialize_message, because the generic code then stays generic. Every MessageKind initializer needs the new field, or the memset line calls a null function pointer. The tail must never cover an alignment gap, and it must not exceed size. An empty image gives a tail of zero, which is fine. A test should check that repeated serializations of the same message produce identical bytes, including when the image is empty.